Plaintext secret-key material still lingers in heap memory after it is released. The current wiping only zeroes some final buffers. The engine's 8-bit coefficient copy, the per-key coefficient and residue arrays, the temporary arrays used while reading a key stream, and the intermediate buffers a string stream leaves behind as it grows all go back to the allocator with the secret still in them. Every block freed while handling a secret key should hold no window of it: during key generation, serialization, sealing and unsealing, and encryption and decryption. A test should confirm this.

Today `lowBytes` builds a plain `std::vector<int8_t>` of the coefficients' low bytes and hands it to `genSecretKeyFromCoeff`. When `buildFromCoefficients` returns, that vector is freed untouched. `SecretKeyData` has no destructor of its own, so `coeffs`, `qArray` and `pArray` are released as they are. In `deserialize` the `Arrays` struct is heap-allocated through `make_unique` and dropped after its contents are copied, again without zeroing. The sealed save and load paths use a `std::stringstream` guarded by `WipeOnExit`. That guard moves the final string out of the stream and cleanses it, but the stream's earlier buffers are reallocated and freed as it grows, and those buffers are never touched.

That last point is why I don't want to patch this with more scope guards. A guard can only reach the buffer that exists when the scope ends. The only place that sees every block is the allocator. So I'm moving to container types whose allocator zeroes memory on deallocation: `SecretVector` and `SecretStream`, with a `SecretString` coming out of the stream. I'm also dropping the `wipeSecret` overloads and the `WipeOnExit` class from the sealing header and pulling in core/SecureWipe.hpp instead. `WipeOnExit` is still used on the `plain` byte vector in `SaveSealedSecKey`, so I need to check where it now comes from. The fixed-size aligned arrays aren't containers, so for them an explicit wipe call in a destructor is the right tool. That means one destructor on `SecretKeyData` covering `coeffs`, `qArray` and `pArray`, and one on the local `Arrays` struct. Destructors also cover the exception path, for example when `readExactly` throws on a truncated stream.

`SaveSealedSecKey` and `GetUnsealedSecKey` now take `SecretStream&` in both declaration and definition. Any other caller that passes a plain `std::stringstream` needs updating. The test helpers that take the engine's byte coefficients (`widen`, `automorphism`) must accept `SecretVector<int8_t>`. That suggests the engine's `debKey.coeffs` probably has that type too, which still needs confirming. The `reinterpret_cast` at the `genSecretKeyFromCoeff` call becomes `const signed char*` because the byte vector is now const. I'm also splitting the unseal logic out of `loadSealedSecKey` into a `deserializeSealed(std::istream&)`, so the sealed format can be read from any stream and not only a file. The explicit `file.close()` goes away because the stream now closes when it goes out of scope.

One edge case is copy construction. The test copies `SecretKeyData` and later destroys the copy, and the new destructor wipes the copy's arrays as well. I also need to make sure that defining a destructor doesn't suppress the implicit moves anywhere a move is expected. It does suppress them, and copying still works, so I'll check the callers.

The test should hook heap releases and search every freed block for windows of the secret in its three forms: 64-bit coefficients, 8-bit engine coefficients, and residues mod Q. It should run key generation, the stream round trip, the sealed file round trip, the engine key round trip, and encryption with decryption, and expect zero matches for each. It should also show that the probe does catch an unwiped copy and that the wiping allocator clears it, so a pass can't come from a blind probe.